With decays = "auto" and more than one nuclide, every nuclide is simulated with the same number of decays, chosen from their mean counts per decay as if each had to produce all the measured counts alone. A tracer that makes up half the spectrum, or a nuclide the data hardly want, then gets as many decays as the main one. Time goes to statistics that do nothing for the fit, and templates that matter can come out weaker than they should. Each nuclide should get decays in line with its own share of the measured counts. The report should say how many each got.

Today chooseDecays runs a pilot transport at the start values. It starts at min(20000, max_decays) and multiplies by ten until the mean window counts per reaching nuclide are at least 100, or until the pilot hits max_decays. It averages hits per decay over the nuclides that reach the window. It then asks for wanted × window.total / perDecay decays, which it rounds up to two figures, floors at 1000 and caps at max_decays, and every nuclide is simulated with that one count. For a single nuclide this gives what the doc comment promises: about ten times the measured counts. With several nuclides each is sized as if it alone had to make all the measured counts, so together they overshoot. The averaged efficiency also gives a low-efficiency nuclide too few decays relative to its own needs.

The fix is to size each nuclide by the counts it actually claims. The pilot shapes are already there, so I keep `s` outside the loop. I run profileAmplitudes on the window counts with columnsOf(state, s) and the background, turn the result into per-nuclide amplitudes with nuclideAmplitudes, and take a[k] × sum(templates[k]) as that nuclide's share of the measured counts. Then decays_k is wanted × share_k / perDecay_k, rounded and capped as before. I pull the rounding into a small helper, because it now runs once per nuclide. I considered fixing one global count from the largest need. That wastes exactly what this change is meant to save, so I keep a per-nuclide vector, and state.decays becomes its maximum for whatever still reads a single number.

There are edge cases. A nuclide the pilot fit wants none of, or a negative amount of, would get zero or fewer decays and be unfittable, so I floor its share at a hundredth of window.total. A nuclide whose pilot puts nothing in the window has perDecay zero. I leave it at the pilot count and keep it out of the "reached" total. If none reach at all, the existing FitError still fires, now tested over the vector. With one nuclide I skip the amplitude profile entirely and use share = window.total. That keeps the old sizing, and the capped note's figure, now computed as perDecay × max_decays / total through `reached`, comes out the same as before. I also clear state.nuclideDecays at entry and fill it only when n > 1, so a single-nuclide fit carries no per-nuclide vector.

The note for several nuclides says the sizing was per share, says whether any nuclide was capped by max_decays, and gives the overall ratio of simulated to measured counts. It then lists each name from fitNuclideNames with its decays. result.nuclideDecays is always filled. In runFit, the branch with fixed decays has to clear state.nuclideDecays and fill result.nuclideDecays with the fixed count for each nuclide, so that readers of the result see a vector either way.

The bigger dependency is the transport and the shape cache. They have to honour state.nuclideDecays when it is set, and so do the Deposits and hitsPerWeight normalisation. Otherwise the per-nuclide counts are computed and then ignored. That still needs a look at depositsAt and shapesAt, along with whether the cache key must now include the per-nuclide counts. The calibration pilot in the other file builds its own single-nuclide FitState, so it probably should not inherit a stale nuclideDecays either.

Tests should pin down several cases. A single nuclide gets the same decays and note text as before. Two nuclides where one holds about half the counts get decays in proportion to share over efficiency. A nuclide at zero amplitude gets the count the 1% floor implies, not zero. Capping is flagged in the note. Fixed decays fill result.nuclideDecays with the fixed value for every nuclide.